The hall's login helpers are declared with capitalized free-function names: NameProblem, ServerProblem, ParseServerAddress and NewTicket. Member functions such as HallClient::login and HallCommandLine::parse already start lowercase, and the mismatch makes the code harder to read. These helpers should follow the lowercase-first convention, like their neighbours across the project, with no change in behaviour.

This header declares four free functions in xq::hall. NameProblem checks length, blanks, the "`" separator, control characters and code page 936 round-tripping. ServerProblem rejects an empty host, blanks and bad ports. ParseServerAddress splits "HOST:PORT". NewTicket returns 16 random bytes as hex. All four are capitalized, while members like HallClient::login are lowercase. The project seems to be moving its free functions to lowerCamelCase in the same pass: DecodeCp936/EncodeCp936, IsTicket, LaunchWords, SoundFileName, RecordFormatOf, WriteFileAtomically, QiPuLine and LevelTitle(s). So I rename these four in place rather than wrapping them or keeping old aliases. Aliases would leave two spellings of one thing.

The renames are pure. Bodies, messages and the ServerAddress struct stay exactly as they are. Every caller has to move with them: the definitions, HallClient::login, HallCommandLine::parse, and the LoginInput tests. Any other caller of the old names still needs a look. No new test is needed. The existing cases for names, addresses, server problems and fresh tickets should still pass under the new names, which confirms the behaviour is unchanged.